When a user is typing a pager address into one of the address fields and then moves the mouse over one of the window's parking areas (the client area background, the keys group, GroupBox3, or the new-frequency group), focus jumps to Edit1. The value just typed must not be lost when that happens. It should be committed into the key table exactly as if the user had left the field normally, and no error box should appear for valid addresses such as 2097151. Moving the mouse should never silently drop the user's input.

Today, moving the mouse over a parking area's empty background hands focus to Edit1. The existing test only checks that focus ends up there, and it sets focus on edtAddr[0] without giving a reason and without typing anything. So nothing checks what happens to text that was being edited when focus was taken away. My guess is that the focus move skips the commit path the address field normally uses, or that the commit only runs for certain focus-out reasons. Either way, the typed capcode may never reach keyTable[0].capcode in image(), and that is the gap to close.

I want the mouse-over handler to go through the same commit and validation a normal focus-out uses, rather than writing a separate store routine. Sharing the path keeps the range checks in one place. The edge cases I care about are the top value 2097151, a short value like 333, and round numbers like 2000000. All of them must be accepted and stored with no prompter box raised. The stored capcode is a fixed-width char array, so the test compares it numerically with std::stoi instead of as a string, which avoids any dependence on padding.

The test gives focus to the field with Qt::MouseFocusReason and types a different value for each area. After the mouse move it expects focus on Edit1 right away, using EXPECT_EQ instead of QTRY_COMPARE, because the commit should happen synchronously during the move. It then checks that the stored capcode equals the typed value and, at the end, that prompter.boxes is empty.